Saving a drawing silently shortens any text, font name or layer name that is too long for its field in the file. The cut is made on a character boundary, but the user is never told, so content is lost without warning. Registering a part has the same problem, and a part gives back even less text when it is placed. Before anything is written, the user should be told how many strings of each kind would be cut and how the first one begins. Cancelling should leave the file untouched, and OK should save with the cuts.

The writer already keeps only so many bytes per field. MaxTextBytes is 127, MaxFontBytes 95 and MaxLayerNameBytes 37. Anything longer is cut on a character boundary, and the existing test LongStringsAreCutOnCharacterBoundaries pins that down. Image paths get different treatment: OverlongImagePath finds the first one over MaxPathBytes and the save is refused. Texts, fonts and layer names are cut with no warning, and for a part the loss is larger, because a part file read back as a part gives only 80 bytes of a text.

The question has to be asked before the file is opened for writing. I can't have the writer report what it cut, because by then the old contents are gone. I'll add a scan to CDrawingFile, StringsToShorten, that returns a ShortenedStrings with one Kind each for texts, fonts and layer names. Each Kind carries its limit, a count and the first offending string, kept whole. OverlongImagePath returns a single pointer, and that isn't enough here. The message needs a count per kind, the limit to quote, and the opening of the first string. Keeping the limit inside each Kind means the caller doesn't have to know which constant applies, and that matters for parts. The texts limit is the caller's textLimit, capped at MaxTextBytes, and I'll add MaxPartTextBytes = 80 for the part case.

The scan has to match what the writer actually stores, or the question will over-report. So it looks only at Text and LeaderText entities. It skips any entity that would not be written under the selected-only flag, which I'll check through IsStored. It skips a text whose content, read up to its NUL, is empty, because the font is probably only stored alongside a non-empty text. A long font on an empty text therefore doesn't count. Layer names are checked across the layer count, clamped to the range the table can hold, and they don't depend on selection. A string is counted only when its byte size is strictly greater than the limit, so a string exactly at the limit passes.

The document save and the parts registration then build their messages from the result and ask with OK and Cancel. Their tests cover the wording and check that a cancel leaves the file alone. I also need to update the header comment on the Max constants to point at the new struct.

The test in this file should pin down the scan on its own, with a table of cases. Each case builds a list with a line and two identical texts or leaders under test, followed by a short text that fits. That way the counts come out as twice the per-case value, and I can see that repeats are counted while the short text is not. The cases cover a text of exactly 127 bytes (none counted) and one byte over (counted). They cover 64 double-byte characters making 128 bytes, which is over by size even though any cut has to fall on a whole character. They also cover a leader's text, a long font on a text and on a leader, a long font on an empty text (not counted), a long layer name, and all three kinds at once. The selected-only cases check that unmarked entities are ignored and marked ones counted. The part cases use 80 and 81 bytes against MaxPartTextBytes.

For every case I'll check each count, that first is the untouched original or empty when nothing was found, that each limit is correct, and that Any() is true exactly when something would be cut.